Exporting a recording to CSV reads the whole data file into memory first and then builds the whole CSV in memory before writing anything. Long recordings therefore cost memory in proportion to their length, twice over. The export command should stream the file instead, writing rows as samples are read, so memory stays bounded whatever the recording's length. The output must stay byte-for-byte identical, in both the comma and the spreadsheet (--excel) dialects.

Today samplesCsv takes a complete SampleTable and does three things in one function. It writes the heading row, adding the UTF-8 byte order mark for the Spreadsheet dialect. It then formats each sample's number, stamp and level with the dialect's separator, and returns one QByteArray reserved at about 32 bytes per sample. The export command has to load the full DataFileContents just to call it. To stream, the command needs the same formatting at two finer grains: the heading once, then one row at a time appended to a buffer it flushes in pieces. So I split samplesCsv into csvHeading and appendCsvRow, and samplesCsv becomes a thin loop over them. That keeps a single definition of the format, so whole-file and streamed output can't drift apart. Writing a separate streaming formatter would duplicate appendStamp and appendLevel logic. appendCsvRow takes plain number, dateTime and level views rather than a table index, because the streaming reader hands those over per sample. Looking up dialectOf on every row is cheap.

The header needs both declarations. The command then scans the stream, appends rows, and writes whenever a piece reaches its size. It also has to check the head once before the first row goes out. A test should pin the point that matters: exporting a long recording read piece by piece gives exactly samplesCsv of the same file read whole, in both dialects, wherever a read buffer boundary falls.